On the options page, the button that clears the search history (Button19) empties the history and the search box even when the program cannot write "search.ini". Nothing tells the user. Because the file still holds the old entries, the history returns at the next start. If the file cannot be written, for example because the program folder is read-only or the disk is full, the history and the search box should stay as they were, and the user should get a notice saying the history was not cleared and why. A file in UTF-8 with its mark should keep that encoding when cleared.

Today Button19Click clears ListBox9's lines, saves them to the search-history file and clears ComboBox5. The save's outcome is never checked. The handler never catches the FileError that saveToFile probably throws on failure. So the in-memory history is already empty before we learn whether the file changed. The user sees a cleared history that the file contradicts, and it reappears on restart.

The fix is to write the file first and change memory only after the write succeeds. I copy ListBox9 into a temporary TextLines so the copy keeps the encoding read from the file, and clear the copy's lines. I save the copy inside a try block. On a FileError I show a notice built by fileFailureNotice with the lead "История поиска не очищена" and return, so ListBox9 and ComboBox5 stay untouched. On success I assign the copy back to ListBox9 and clear the combo box and its edit text.

I could instead save, then restore the old lines after a failure. That is clumsier and briefly leaves the state wrong. It also matches neither the saved-orders code nearby, which now writes the index first, nor that code's comment about keeping things whole when the file fails. Clearing a copy keeps ListBox9 unchanged on the failure path. It also keeps the encoding, so a UTF-8 file stays marked.

One edge case shapes the test for a full disk. An empty file in the code page takes no bytes, so clearing it might succeed even on a full disk. A cleared UTF-8 file still needs its three-byte mark, so only that case is sure to fail. The full-disk row therefore uses the UTF-8 history. The success rows cover both encodings and expect the file to hold exactly the mark, or nothing.

For the test fixture I add a SmallDisk member, reset in cleanup after the folder, for the full-disk row. That row skips when mounting needs root. A read-only row uses UnwritableFolders over the program folder and releases it right after the click. ScriptedPrompts captures notices. The test seeds "search.ini" with two entries, shows the form, opens the options page with SpeedButton15, and checks that Button19 is visible. It then types "болт" into the combo box, reads the file bytes and clicks the button.

On success the test checks that no prompt was shown and that ListBox9, the combo items and the edit text are all empty. On failure it checks that exactly one Notice was shown, with text naming the full path of "search.ini" and the cause: missing write rights or no room on disk. It also checks that ListBox9 and the combo still hold "гайка" and "Фильтр", the edit text is still "болт", and the file bytes are unchanged. I need to check that fileFailureNotice really joins the lead and the cause in the form the test expects, a period and then the file sentence.